The listing code has two separate ways of checking for all-digit text and reading a 64-bit size: one in the general field parser, one in the MLSD fact reader. They should share a single, consistent rule. MLSD reads a size for every entry, so that reading must stay cheap and work in place.

Today ListingFields keeps a file-local plainDigits that takes a QByteArray. It rejects text that is not all digits or is longer than 20 characters, then calls toULongLong. The fact-listing code has its own allDigits over QByteArrayView. Its assignSize runs a hand-written loop that stops before the value would pass the maximum quint64. The two agree in spirit but can drift apart. The MLSD path also cannot call the QByteArray version without copying each size field.

I'll make plainDigits a public static on ListingFields that takes QByteArrayView. It keeps the 20-digit cap and uses the same overflow-checked accumulation. I'll widen allDigits to a view too. mlsdTime and assignSize then call these, and the duplicate helpers go away, along with their algorithm and limits includes. groupedDigits passes its rebuilt QByteArray, which converts to a view. Tests should pin down 20 digits at exactly the 64-bit maximum being read, and empty text, non-digits, one more than the maximum, and 21 digits all coming back as unknown.